The copy check only works against global state. The plan and the meanings of the files live in numbered slots: file 0 is the file as it was, and file 1 is the saved copy. Callers must also work out where the list ends and pass that in separately. This makes it awkward to check a copy against a particular file's meaning, or to hold more than one plan, for example in tests. The check of a saved update should take everything it compares against from the update's plan alone. Its verdicts must stay exactly as they are now.

Today `checkCopy` takes the saved text, its length and a `listEnd`, and stores that end in `Comparison::removedEnd`. It loads the copy with `takeMeaning(1, …)` and walks it with `walkMeanings`, on the understanding that file 0 is the file before. `expected` and `placement` both ask `plannedValue(unit, col, number)`, which reads a plan that `takePlan()` left somewhere global. Callers such as the test driver therefore have to call `takePlan()` first and then compute `meaningListEnd(unitNum)` themselves. The check is correct, but it depends on an ordering that nothing enforces, and the list end is something the plan ought to know already.

The header now declares a `Plan` that carries the file's `Meaning`, its `listEnd` and which keys each row's section holds as the row has them. `takePlan` fills one in from a given meaning, and `plannedValue` and `eachSet` take a `const Plan *`. So this file should keep a pointer to the plan in `Comparison` in place of `removedEnd`. `expected` should test list entries against `cmp.plan->listEnd`, and every `plannedValue` call should pass `cmp.plan`. `checkCopy` becomes `checkCopy(const Plan *plan, const char *text, size_t len)`. It loads the copy as the update of `plan->file` through `takeUpdated`, still treating anything but `meaningTaken` as "it would hold more sections and entries than the sheet makes", and it walks with `walkMeanings(plan->file, compareItem, &cmp)`. I could have kept `listEnd` as a separate argument next to the plan. But then two sources for the same number could disagree, and the plan already owns that number.

The line-by-line comparison in `changedLine` calls `meaningNextLine` and `meaningOfLine`. These read single lines and are not tied to a file's meaning, and I'm calling them `iniNextLine` and `iniLineMeaning` here. Their definitions and declarations must carry the same names, so I need to check where they live and update them there.

On edge cases: the removed range is still half-open, so entries with `n >= unitNum && n < listEnd` are expected to be null. When the file's list ends at or before `unitNum`, nothing counts as removed, as before. `placement` still treats a row's key as lost only for the last row of a given name. It also only does so where the plan sets a value and the copy's walk never marked it placed. `Comparison` is zero-initialised and then given the plan, so `placed` and `listed` start false as before. The plan's `readAsRow` table is large, so callers probably want it static, as the test driver does.

What else has to move: every caller of `checkCopy` must pass the plan and stop computing `meaningListEnd` itself. The meaning module must provide `takeUpdated` and the file-taking `walkMeanings` and `meaningValue`, and the check for resaved files needs a look for any use of file slots. The existing copy-check test should go on passing unchanged in its verdicts. It builds a `Meaning`, takes a plan from it and checks saved texts. A case worth pinning down is a file whose list runs past the table's last row. There, a copy that drops exactly those entries passes, and one that keeps any of them fails. That shows `listEnd` now comes from the plan and not from the caller.